The window for changing one's own password is an empty dialog today. Opening it shows no fields or buttons, so a logged-in operator cannot change their password at all. It needs to work as the old screen did. Its title should name the current user. It should ask for the old password, the new one and a confirmation, and have Aceptar and Cancelar buttons. It should reject a wrong old password, empty new passwords and new passwords that differ, each with its own error message. On success it should store the new password for that account, confirm this to the user and close.

The constructor of frmCContrasenias only sets the object name, so the dialog has no content and no behaviour. The login window is being built out next to it in the same way. Named widgets go in a grid with a button row, there is a Form_Load step, and handlers follow the old _Click naming. I want this dialog to match that shape, so the tests can drive both through the same public members. The header therefore has to declare the labels, the three password boxes, the two buttons, Clave_Actual, Form_Load, the click handlers, guardar and a reject override.

On load I read the current user's record from the Operarios table, matching OPERADOR against Usuario_Actual with UPPER on both sides, as the login does. I keep its PASSWORD field in Clave_Actual. If the record is missing, Clave_Actual stays null. If the connection throws, I clear it and show "No hay conexión con la bases de datos". In both cases the stored value is null, and the check of the old password against it should fail, so nothing can be changed. That depends on Verifica_Contrasenia refusing a null stored value. The login tests suggest it does for accounts without a password, but I should confirm it. After loading, I size the dialog, centre it on its screen, and append Usuario_Actual to the title "Cambiar Contraseña del Usuario: ".

Aceptar runs the checks in a fixed order. A failed old password gives "La clave anterior no es valida.". Either new box empty after trimming gives "No ha ingresado nuevas claves.". Boxes that are not exactly equal give "Las claves nuevas son diferentes.". Checking the old password first means a user with a wrong old password never learns anything about the other fields. The trim applies only to the emptiness test. The equality check compares the raw text, and the raw text is what gets hashed.

For saving, I could reuse the record opened during load. I prefer to reopen it in guardar, so the dialog holds no open connection while the user types. guardar looks up the record again, stores Hash_Contrasenia of the confirmation text, calls Update, and records whether that succeeded. Closing the recordset and closing the base each sit in their own try block. A failure while writing must not stop cleanup, and a failure during cleanup must not turn a finished update into an error. If no row matched, or anything threw, the user sees "No se pudo cambiar la contraseña" and the dialog stays open. Otherwise an information box confirms the change and the dialog ends with Accepted.

The window flags leave out a close box, and reject is overridden to do nothing. So Escape cannot close the dialog, and Cancelar is the only way to leave without saving; it ends the dialog with Rejected. Aceptar is the default button and Cancelar is not an auto-default, so Enter in any box submits the form.

Tests should use the test database and scripted message boxes. Each error case should show its exact message and leave the stored hash unchanged. Those cases are a wrong old password, blank or whitespace-only new boxes, and new boxes that differ. On success the stored value should verify against the new password and no longer against the old one, and the result should be Accepted. The lookup should be case-insensitive on the user name. A user with no row should be refused at the old-password check. A missing database should show the connection message on open. Escape should leave the dialog open, and Cancelar should end it with Rejected.